The file-select screen's "NoData" picture loader does its own extension parsing and hard-codes which picture types it accepts. That list can drift from the picture types accepted elsewhere in the project. It should use the project's shared notion of picture file extensions, so every loader agrees on which files count as pictures.

Today TKelFileselect::LoadNoData builds the path "system\\fileselect\\" plus the layout's NoData text. It finds the last dot, lowercases the tail with ClassLib::LowerAscii, and accepts only ".bmp", ".jpg" or ".png" before asking Owner.Packs() for the file. That is a private copy of extension logic. If the project's shared file-name helpers recognise another picture extension, or treat a dot inside a directory name differently, this screen quietly disagrees.

I'll replace the inline code with FileNames::ExtensionOf and FileNames::IsOneOf against FileNames::kPictureExtensions, which means including foundation/FileNames.h. I still need to check three things in ExtensionOf: that it lowercases, that it returns the extension with its leading dot in the same form the list uses, and that it yields something matching nothing when there is no dot. A test should pin that mixed-case names still load, that a name with no extension is skipped, and that the accepted set matches the shared picture list.